Text fields and text views are meant to ask their delegate before any typed change, but some keys get past it. An emoji, a zero-width joiner typed with Ctrl+Shift, or a private-use character goes straight into the text without the delegate being asked. In a text view, Tab and the platform's word and line deletion shortcuts do the same. So a field that is full can still grow, and a compose box with a 140-unit limit can pass it without hearing about the change. Every key that changes the text should be asked first and reported after, so limits hold.

Today both TextField::keyPressEvent and TextView::keyPressEvent decide whether a key is typing by checking that its text is non-empty and that its first character passes QChar::isPrint. Anything that fails that check goes to the base class, QLineEdit or QPlainTextEdit, which edits the document directly and never calls the delegate. The text view also returns early for Key_Delete and Cut, leaving deletions to deleteBackward, but everything else falls through.

The cause is that isPrint is too narrow a test for "this key inserts text". An emoji outside the basic plane arrives as a surrogate pair, and a lone high surrogate is not printable. A zero-width joiner or a direction mark is a format character, and a private-use character is not printable either. Each of these still inserts text once the base class gets it. In a text view, Tab reaches QPlainTextEdit and becomes a tab character. DeleteEndOfLine, DeleteStartOfWord, DeleteEndOfWord and DeleteCompleteLine are handled there too, so they remove text without asking.

I want one shared judgement that both classes use, instead of two copies of the same check drifting apart. I'll put a static EditingSession::insertsText(event, tabIsText) next to the text field code. It accepts a key whose first character is printable, is in the private-use category, or starts a valid surrogate pair. Order matters for Ctrl. Plain Ctrl and Ctrl+Shift combinations are shortcuts and must not count as typing. A joiner, however, may arrive with exactly Ctrl+Shift, so the format-character test has to run before the modifier test. Tab counts as text only when the caller says so. The text view passes true. The text field passes false, because there Tab should keep its usual role rather than insert a character.

For deletions in the text view I'll extend the existing early return. It will cover the four delete-by-word and delete-by-line sequences alongside Delete and Cut, with a comment saying the base class would make these edits behind the delegate's back. Those keys then do nothing, which matches the "kept simple" approach already there. Routing each one through the delegate properly would be a larger job than this fix needs. Navigation, selection and copy still reach the base class.

The tests need to pin down the behaviour, not the helper. In the form fixture, a password field already holding eleven characters gets an emoji, a Ctrl+Shift joiner and a private-use character. Each time its text must stay the same, and the last logged change must be "change:11,0," followed by that text. That shows the delegate was asked and refused. For the text view, a Limit delegate allows at most 140 units and counts asks and tells. I'll type every key into a full view, once with the caret at the end and once just inside. The set includes Tab, Shift+Tab, the three odd characters, Delete, and the platform's own bindings for the deletion and Cut sequences, read from QKeySequence::keyBindings so the test follows whichever key scheme it runs under. The text must never exceed 140, and any change must come with at least one ask and exactly one tell.

Last, a positive case, so the test doesn't pass just because everything is blocked. With 139 units and the caret at the end, a first Tab goes in and is told. A second Tab is asked and refused. That gives two asks, one tell, and a text ending in one tab.